When learning rules from filed mail with the inbox included, unread mail that a run would take from the inbox counts against any rule that would take it. A new user with a small mailbox, whose inbox holds a few unread messages from a list and a sender they already file, gets no rule for the very mail they need sorted. Mail waiting unread in the inbox should never count against a rule. Each proposal should also say how many read and unread inbox messages it would take. The counting and the new-mail check should stop promptly when the user cancels, and should not copy all the mail again.

Today `addFolder` pushes every inbox message as text plus index, and `staying` counts those with a negative index. The learner then treats all of them as mail that must stay, including the unread mail that a run would take. The existing test case "unread inbox mail taken by a run must stay" records the result: the 仕事 proposal disappears and a note about mail kept in the inbox shows up. That is backwards. Unread inbox mail is what the new rules are for. So I mark each message as waiting when the index is below zero and it is unread, pass that flag into the `LearnMessage`, and tally it in a new `waiting` count. How the learner weighs the flag is set elsewhere. The header comment for `FiledMail` should say that unread inbox mail is never evidence against a rule, and read inbox mail counts only above the share threshold. I will expect that test case to give both proposals and no note.

`countProposals` has two problems. It counts inbox mail into `takesOther` because its folder is -1, so it mixes "wrong folder" with "mail waiting to be sorted". It also runs after the holdout with no monitor, so it cannot be cancelled. I am moving the counting into an exported `countRuleTakes` that walks the messages through a `LearnPoller`. Filed mail goes to `takes` or `takesOther` as before. Inbox mail goes into separate read and unread counts. `Proposal` gains the same two fields. A small `proposalsOf` copies the counts onto each proposal and reports cancellation.

The order in `learnFromFiledMail` has to change. `holdoutLine` currently copies every learnt message through `splitNewest`. For a large mailbox that doubles the text in memory just for one summary line. Since the holdout is the last use of the texts, I let it take them through a taking variant of the split, which moves the learnt texts out of the input. It can no longer take a const reference. As a result, proposals must be counted before `holdoutLine`, and `unseparatedTexts` still reads `gathered` after it. That function needs a look to confirm it does not depend on the texts that were moved out. I keep `splitNewest` as a copying wrapper for any other callers, rather than making every caller give up its input.

The holdout must also skip unread mail on both sides. `oldestFirst` leaves out unread messages, and the split does not put them into `learnt.messages`. Otherwise the "new mail" figures would measure rules against mail the user has not sorted yet. The split, `learnRules`, and `measureHoldout` all poll the monitor. `holdoutLine` checks the cancelled flag after the split and after learning and returns an empty string as soon as it is set.

For cancellation, `out.cancelled` now carries the state from learning, to proposal counting, to the holdout. Any cancel clears both the proposals and the holdout text, so a half-counted list never reaches the user. There are some edge cases. With no learnt rules, `countRuleTakes` returns an empty vector and skips its loop. Mail an existing rule already matches is skipped, as before. The poller steps with `LearnStage::Counting`, so progress reporting needs that stage to exist.

Tests should cover a realistic small mailbox: a list filed by List-Id in 仕事, one sender in 趣味, a few of each waiting in the inbox either read or unread, and a friend's read message no folder should take. They should pin down that both rules are proposed and that the inbox read and unread counts land where they should. The existing cancel-at-any-stage test should still propose nothing, now with the counting stage included.